Every relay test class repeats the same setup: it makes a temporary directory, builds a Settings file inside it, installs that as the shared instance for testing, and clears it again at teardown. Some classes also wire up a memory secret store. The repetition is error-prone, because a test that forgets to reset leaves global state behind for the next one. RelayWebSocket's timing knobs also sit behind five getter/setter pairs that do nothing but forward to a member. I want the test setup in one reusable place and the timings reachable directly, so the tests read as plainly as the production defaults.

This test class for RelayWebSocket owns a QTemporaryDir and a unique_ptr to Settings. In initTestCase it builds the Settings from a file path inside that directory and calls Settings::setSharedForTesting with it. In cleanupTestCase it passes nullptr to the same call. The relay standin test and the relay auth service test do the same thing line for line. The backend config store test does it per test function and also installs a MemorySecretStore. Every copy has to get the install-and-uninstall order right by hand. That is the real cost: a missed reset leaves a dangling pointer as the shared instance.

I plan to depend on a shared test helper, SharedStores, included from support/SharedStores.h. It owns the temporary storage and installs the shared stores when it is built. It removes them when it is destroyed, so teardown becomes m_stores.reset(). These relay tests never touch secrets, so they build it with SharedStores::Secrets::untouched. The backend config test uses the default form, which also installs a secret store it can reach through secrets(). I keep a raw Settings pointer, m_settings, taken from m_stores->settings(). That way the existing calls like m_settings->setValue("relayHost", ...) in the sibling tests keep working without edits. The helper owns the object, so the raw pointer lives exactly as long as m_stores.

Another option is a base test class with virtual init and cleanup. QtTest slot discovery and the split between initTestCase and init across these classes make that awkward. A small RAII member fits each lifetime: per case here, per function in the config store test.

For RelayWebSocket itself, the getters and setters add nothing. No validation, no signal, no side effect. They just read and write members. I plan to make connectedCheckDelay, pingInterval, jsonPingInterval, initialReconnectDelay and maxReconnectDelay public members that carry the same defaults: 2000, 30000, 20000, 1000 and 60000 milliseconds. reconnectDelay stays a read-only accessor over m_reconnectDelay, because the link changes that value itself. RelayAuthService's timeout probably gets the same treatment, since its test now assigns to timeout directly. Any production caller of the old accessors needs checking too, and the implementation file has to read the plain names in place of the m_ ones.

In this file, makeLink assigns the shortened timings directly. The ping test and the disconnect-while-queued test assign their overrides the same way. connectedAfterTwoSecondsInRealTime compares the members against 2000ms, 30000ms, 20000ms and 60000ms, so it still pins the production defaults. That check matters most: the defaults now live in member initializers, and this test is what guards all of them but initialReconnectDelay. The test should also keep showing that changes to the timings on one link don't leak into another link built with real timings.